The backup folder that holds copies of the user's collection is created with whatever permissions the process defaults allow, so other local users may be able to list or read it. When the program creates that folder, it should be accessible to the owner alone.

Right now `sperreNehmen` calls `QDir().mkpath(ordner_)` before opening the lock file. `mkpath` applies the default mode minus the umask, which usually leaves the folder group- and world-readable. The lock file itself is already opened with 0600, but the folder and the copies inside it hold the whole collection. Qt's `mkpath` takes no mode, so I keep it only for the parents. I build those from `QFileInfo(ordner_).absolutePath()` and then create the last component myself with `::mkdir(..., 0700)`. All of this runs only when `ordner_` is not already a directory. An existing folder keeps whatever mode it has; I do not chmod something the user may have set up on purpose.

The umask can still strip bits from 0700, but it can never add any, so owner-only stays owner-only. If `::mkdir` fails, the following `open` fails and we return false as before. The existing test that checks the copy's file names should also assert that the folder's permissions equal `owner_all`.